The file list shows a volume's trash folder (".Trash", ".Trash-1000") and the hidden working copies that copies and atomic writes leave, including ones left behind when a run is killed. Operators see clutter that is not theirs to handle. These should never appear in the listing.

Right now readListing skips only "." and "..". Every other folder goes into listing.folders, and every file that passes the filter goes in as a file. Two kinds of entry leak through this way. The first is a volume's trash folder, which moveToTrash can create at the top of a mounted volume. The second is a working copy: a dotted name ending in ".~kv" and six characters, which copy and write stage under while they run and which a killed run can leave behind. I don't want to match these by string here. The trash module gets isTrashFolderName and the working-copy module gets isWorkingCopyName, so each pattern lives next to the code that makes the names. I check the folder test only for folders and the name test only for files, which keeps an ordinary file named ".Trash" visible.

The check has to run before the filter, so that hidden working copies never count as files at all. A test should list a folder holding ".Trash-1000", ".O1.NC.~kvAb3dE9" and near misses like ".O1.NC.~kvAb3dE", and confirm that only the near misses show up.